The records can only live in the SQLite table files of the database directory. Installations should also be able to keep them on a PostgreSQL server, chosen through the ORVIA.INI database settings. A table opened on such a server should find its table on the server and check that every field is there. An unreachable server or a missing table should leave the table closed with a readable reason, never crash the program.

Today TTable::Open assumes an SQLite connection. It stats the table file under dir_, attaches it, runs quick_check through CheckPages, and reports the damage in damage_. The filter SQL also uses SQLite's bare 0 and 1 as conditions. On a QPSQL connection none of this applies: there is no file to stat and no ATTACH. The server keeps its own pages, so quick_check means nothing. So I'll have the constructor record the connection's backend once in a new backend_ member, using BackendOf on the named connection. Open then branches early to a private OpenServerConnection-based path, OpenOnServer. That path reopens the connection if it dropped, because the data module may have been built while the server was unreachable and each Open should try again. It reads information_schema.columns for schema and table both equal to def_.name, so Qualified stays "Name"."Name". It requires every defined field, compared case-insensitively since the server folds unquoted names. Then it goes to Browse and First, rolling back to Inactive with the error text on failure.

EngineError should take the QSqlError itself rather than its text, so the caller has more than the message to work with; QSqlError can be forward-declared in the header. The literal conditions become TRUE/FALSE, which both engines accept. Tests should pin down three things: a server with a missing column leaves the table inactive, an unreachable server leaves damage() non-empty, and a SQLite Open still behaves as before.